The game's media handles (layer, fonts, textures, sheets, sprites, prepared texts, tween, sounds), together with the media path lookup, the reset and the music start/stop, all live in the same module that loads media at start-up. Any code that only needs a sprite or a sound has to depend on the loader and everything it pulls in. Each test fixture also clears its own hand-picked subset of these globals, and those subsets have drifted apart. The handles should be usable without the loading code, and clearing all of them should be one complete step that cannot miss a field.

Right now this file does two jobs. It defines every media global, from MainLayer through the twelve SoundId values ending with SoundKvadex, and it also implements LoadMedia, which fills them in. It further holds MediaPath, the function that looks for a media name in the current directory, then beside the executable, then under ../share/plodix. It holds ResetMedia, which nulls or zeroes every global one by one, and the two music calls StartMusic and StopMusic. Its header therefore declares all of it and includes the platform and services headers for everyone who includes it.

That coupling is the real problem. Most readers of MainFont or SoundMove never load anything, yet they include the loader's header. The reset is also an explicit list, and nothing keeps a list in step with the declarations. The fixtures show the drift. GameFixture's ClearMediaGlobals resets sprites, texts and sounds but never SheetTexture, BackgroundTexture or GridTexture. RulesTest's TearDown resets only CellSprites, GarbageCellSprite, SoundMove, SoundStick and the four texts. ScreensTest runs its own long chain of Reset calls. Each new handle means editing several lists by hand, and a missed one quietly leaks state from one test into the next.

I'll put the handles, MediaPath, the reset and the music calls in a separate media module that depends on little more than the platform file helpers. This file keeps only LoadMedia and its private helpers, CellSprite and LoadSound. Instead of keeping a longer reset list, I'll gather the handles into one aggregate object. Resetting then means assigning a value-initialised copy, so a handle added later is covered without anyone remembering to list it. The existing names such as MainLayer, CellSprites and SoundKvadex must keep working, because LoadMedia, the rules and the tests all use them directly. How they map onto the aggregate needs care in the new header.

MediaPath moves over unchanged. That includes the backslash-to-slash rewrite, the early return for empty, existing or absolute paths, the static ExecutableFolder lookup that is cached after the first call, and the lexically_normal result. ResetMedia still frees nothing, as before. Tests are responsible for resetting the scene, fonts, texts and tweens themselves. StartMusic and StopMusic still act on whatever SoundKvadex holds, which is 0 when the file failed to load, so that behaviour stays the same. This file stops including filesystem and system_error, since MediaPath is gone.

Other pieces move along with this. The app/media.h header shrinks to LoadMedia and includes the new media header, and its comment needs rewording. The fixtures switch to a single whole-state reset from app/state.h, which probably calls ResetMedia along with the scene, tween, text, effect, input and screen resets and re-registers the curves and game data. That lets them drop their private clearing code. The menu list header is moving from screens to effects in the same sweep, so those includes have to follow it. The new source file needs adding to the build, which I still have to check.

Tests should pin several things down. After a reset, every handle is null or 0, including the three texture IDs that ClearMediaGlobals never touched. MediaPath still rewrites backslashes, returns existing relative names untouched, and returns the slash-only name when nothing is found. Also, two fixtures in a row should start from the same state no matter what the previous test loaded.